The ribbon's layout descriptions are plain data tables: the tabs, groups, buttons, application menu entries and quick access button. Yet they carry "Spec" in their type names, which reads as a specification or test rather than a definition. Rename these layout types to a clearer "Def" naming across the header, the layout builder and the ribbon widget. Nothing about the ribbon's behaviour or appearance should change.

The header declares RibbonButtonSpec, RibbonGroupSpec, RibbonTabSpec and AppMenuEntrySpec, plus the accessors ribbonLayout, applicationMenuLayout and quickAccessSetupButton that return them. The layout builder fills them through helpers like button, inert and entry. The Ribbon widget walks them in its constructor, in buildCornerBar, and in buildGroup and buildLargeButton, whose parameters are also called spec. The "Spec" suffix suggests a specification or test fixture, while these structs just define what the ribbon shows. I want the suffix to be "Def", applied to every one of the four types, so the naming stays consistent rather than only fixing the most visible one. I could keep the old names as aliases, but that would leave two names for the same thing. So I rename the types outright. For readability I also rename the local parameter spec to def in buildGroup and buildLargeButton, and the static spec in quickAccessSetupButton.

This is a purely mechanical rename. Field names, the optional captionButton, the subMenu flag and the brace-initialiser order stay exactly as they are, so the aggregate initialisation in the layout builder still lines up. The compiler will catch any use I miss. I still need to grep the rest of the project, tests in particular, for the old names, and perhaps re-align the continuation line of the button helper's signature. Existing ribbon tests should pass unchanged. No new test is needed beyond the build succeeding.